The column price and the random generator live in process-wide statics: `programColumnPrice()` and `programRandom()`. Every system window and every test therefore reads and writes one hidden global. Tests have to reset it by hand, and a value left behind leaks into the next test. The price and the random source should belong to a context that the windows share and that is passed in explicitly, so each window sees one value and tests set up that state in the open.

Today `programColumnPrice()` returns a function-local static `Real48` that starts at eight hundred. `SystemWindow`'s constructor overwrites it from the print settings and also reseeds `programRandom()` from the clock. `refreshFinalColumns` and the back-test read the same static. As a result, the system window tests assign the static at the start and restore it at the end, so a stale price does not reach the next test. The editing tests must set it in `init`. I am removing the global and having `SystemWindow` take a `ProgramContext&`, whose `columnPrice()` holds the one shared value, and whose `userFunctionsChanged` signal replaces the notifier singleton. `extractColumnsAtRandom` gets its `RandomGenerator` as a parameter instead of reaching for a global.

In this test file, `costAndFinalColumnLabels` can take a reference to `window_->context().columnPrice()`. It sets eight hundred through that reference and later changes it to 1234.5, which checks that the cost label follows the shared value after `refreshSystemView`. The trailing reset is no longer needed, probably because each test builds a fresh context. I still need to check that the fixture does that. `captionsAreOneObjectOverAWhiteCopy` sets the price through the context too. The editing-window test should confirm that a second window shares the same context object and reloads the stored price into it.